The benchmark's existing verification operation clicks the "mnverifica" menu item, so its timing also includes showing the report in the viewer. I want a separate benchmark entry that times only the archive verification check, so its cost can be seen apart from the viewer.

Right now the "verification" benchmark entry goes through onProgram. Its prepare step clears pending UI messages, and its run step clicks "mnverifica" on the main form. That click runs the check and then shows the report in the viewer. The viewer reads the report back into its list, up to 32,000 lines. That reload can weigh a lot in the measured time, so the number doesn't tell me how fast the check itself is. I'm keeping the existing entry, since the full user path is still worth measuring. Next to it I'm adding a "verification check" entry, also registered as read/read, that calls verifyArchive directly.

The direct call needs the same inputs the menu path probably uses: p.m->percorso_wrk(), p.m->percorso_verifica(), the model's numberFormat, and record. That means including verify/verification.h. I should confirm that verifyArchive is declared there with that signature and that the menu handler passes the same arguments. Because no UI is touched, the new entry doesn't need a prepare step to take messages. I should also check whether verifyArchive overwrites the report file on every repeated run. A test should check that the new operation runs headless without raising UI messages, and that it writes the report to the verification path.